When the computer chooses a move, its search for sum captures is slow enough to stall the table. For every way of splitting a hand card's rank into parts, it copies the whole floor and rescans it card by card. Most of that work is spent on splits that cannot succeed. As a result, the event loop cannot keep turning often enough while the game pauses, and the window stops responding. The search should become cheap enough to avoid this, while still choosing exactly the same cards, and the same preferred cards, as it does today.

Today, `AutoPlay` handles each hand card and each token from `Partitions()` for that card's rank the same way. It copies `floorSeq` into a local `rest` array sized `kDeckSize + 1`. Then, for each digit of the token, it scans `rest` twice: first for a card of that rank for which `preferred` holds, then for any card of that rank. It shifts the rest of the array down to remove the chosen card. If a digit finds no card it is skipped, and the token is kept only when `takenSum` equals the rank. That is a full array copy plus quadratic scanning for every token of every hand card, even though the floor never changes during the search.

The choice each part makes depends only on which cards of its rank have already been taken. While preferred cards of that rank remain, the part takes the first of them in floor order. Once they are gone, the first remaining card of the rank is necessarily the first non-preferred one. So the n-th part of a rank always takes the n-th card of one fixed list: the preferred cards of that rank in floor order, followed by the others in floor order. I can build that list once per call, as `takeOrder` with a `rankCount` per rank. Inside the token loop I then keep a small per-rank counter, `taken`. A part whose rank is exhausted is skipped, just as before. This avoids the copy, the scans and the shifting, and the picked cards come out in the same order as now.

I can also reject a whole token up front. If a token has a part of a rank that the floor lacks entirely, that part would be skipped, and the sum would fall short of the rank. So I give each `Token` a `ranks` bitmask, filled while `Partitions()` parses the digits. I also build a `ranksOnFloor` mask once per call, and skip any token that needs a rank missing from the floor. This relies on every part being a positive rank, which is probably always true of the partition tables, but I should confirm that no digit can be zero. A zero part would add nothing to the sum, so the old code would still accept that token, while the mask test would reject it.

`Play` is also costly to create in bulk. Its default member initialisers zero the `picked` array, so the candidate list, sized for the most plays a search can find, gets zeroed on every call for nothing. I will drop the initialisers and document that a play is made with `Play{}`. Every place that builds a play must then value-initialise it: the same-rank capture, the sum capture and the lay-down. The candidate list itself may stay uninitialised, because only recorded entries are read. `takeOrder` is also left uninitialised, and only its first `rankCount[r]` entries are read.

Edge cases: several floor cards of the same rank, where the preferred ones must still come first; `ReverseGame` flipping what `preferred` means; tokens that repeat a rank more times than the floor holds; and an empty floor, where no sum token passes the mask.

A test should pin the chosen cards down exactly. It should compare the picks with the old behaviour over many floors, including mixed scoring-suit cards of one rank in both game directions. A separate responsiveness check, timing the gaps between event-loop turns during pauses and the first deal, should confirm that the table keeps answering.